Several test files each carry their own private copy of a helper that runs a call and reports what fatal error it raised. The copies have drifted apart, for example in what they return when no message box was logged. The suite needs one shared definition, so every test judges fatal reports the same way and future fixes land in one place.

In this startup test file, FatalText runs the function and returns the FatalError's what() text, or "(returned)" if the call comes back normally. The diag test holds an identical copy. Several library tests have their own FatalReport templates that instead read the last scripted message box. Some of those index Log().back() with no empty check, while others fall back to "(no box)". One deftext copy returns "(no report)" when nothing is thrown. These differences are accidental drift, not intended behaviour. I'm moving both helpers into a shared tests/support/FatalReports.h under qmtest. Each file will pick them up with a using-declaration or a thin forwarding wrapper, so the test bodies keep their local names unchanged.

The shared function takes a std::function instead of a forwarding template. That is fine for test lambdas. The shared box-text helper accepts an optional fallback string, which lets deftext keep "(no report)" while the others take the default. The include has to be added to every file that uses the helpers. A test should confirm that FatalText still returns "(returned)" on normal return. It should also check the empty-log case, because files that used to call back() unchecked now get the shared helper's behaviour.